Exporting block-compressed textures (DXT1B, DXT2, DXT5) with texture-export and importing the same folder straight back with texture-import changes the stored data even though nobody edited the pictures. The blocks get re-encoded, so the colour hidden under DXT1's transparent pixels is lost and some blocks come back with other endpoints, a little worse at every round. Decoded 5-bit channels also top out at 248 where other DDS readers show 255. An untouched round trip should give back the same bytes, and decoded colours should match the usual S3TC reading.

Right now the decoder expands a 5-bit channel by shifting it up, so a full-intensity 0x1F blue decodes to 248, and the CLI test pins that with qRgba(0, 0, 248, 255). Other readers replicate the top bits into the low ones, v << (8 - bits) | v >> (2 * bits - 8), which gives 255. I want our decoding to be that reading exactly, so the CLI expectation becomes qRgba(0, 0, 255, 255), and the decoder tests checking 248 and 248 / 2 need the same update.

The drift comes from import re-encoding every block from the picture file. Tuning the encoder cannot fix it: the exported picture carries no colour under a DXT1 pixel with alpha zero, and an encoder rerun on decoded data does not reliably land on the same endpoints. So the import probably has to notice that the picture is exactly what the stored blocks decode to and then keep the stored element as it is, re-encoding only when something really changed. That only works if decoding is exact and deterministic, which is one more reason the bit replication has to match the standard. I still need to check where texture-import compares and writes elements, and whether DXT1A needs the same handling.

For the CLI test, I build one TXUR2000 section holding DXT1B, DXT2 and DXT5 textures from a semi-transparent fixture, 64 by 32 so width and height differ, seeded per type. I load it with LoadBytes, save it, run texture-export and then texture-import with -o, and require each of the three elements to equal the original byte for byte, printing the index when one fails. Using the shared fixture header keeps the picture the same across test files.